The header says a memory manager handed to custom context creation always passes to the context, but it says nothing about a failed creation, so callers cannot tell who frees it. There is also no internal way to clear a stored SDK error, which the public reset call needs.

Today the comment on QOXNewContextStruct says only that the memory manager is handed over and the context frees it. That reads as unconditional, so after a failed QOXNewContextCustom a caller might skip freeing it, or the creation path might free it too. I want to state plainly that ownership passes only once the context exists, and that after a failure the manager still belongs to the caller. The creation code still needs a look to confirm that it does not free the manager on its error paths.

For the error state, qoxSetSDKErrorState stores an error only in FIPS mode and only when no error is stored yet. Passing a zero to it therefore cannot reset anything, so I am declaring a separate clear call for QOXResetSDKErrorState in foundation/self_tests.h to use. The clear call also needs a body, and the reset routine needs wiring to it. Tests should check three things. Once an error is stored, clearing makes QOXGetSDKErrorState report no error. A later set stores again. A failed custom creation leaves the memory manager for the caller to free exactly once.